Each window test class repeats the same setup: it fills the window openers, sets the application title, creates a TestDatabase with tables, and starts and ends a TestSession around every test. The hostile-files test carries its own copy of this plumbing, and so do the review-records and output tests. This boilerplate should be shared so that every window test gets the same database and session lifecycle. Today that lifecycle drifts between tests and a missed teardown is easy to write.

Today TstHostileFiles derives from QObject. It owns a std::unique_ptr<TestDatabase> and a TestSession. initTestCase calls FillWindowOpeners, sets the dialog title to AppTitle and builds the database with Content::Tables. init starts the session on that database, and cleanupTestCase ends the session and resets the database. The other window tests repeat the same steps. I want to move them into a shared WindowTestBase, which takes the database content and the opener-filling function in its constructor. Each test then passes TestDatabase::Content::Tables and FillWindowOpeners. The alternative is a helper function each class calls, but that still leaves the members and the teardown in every class, and teardown is exactly where mistakes happen.

For this file, initTestCase keeps its own work: it calls WindowTestBase::initTestCase first, then starts m_log and checks m_dir. The init and cleanupTestCase overrides go away entirely, so the base's versions run as private slots through Qt's test discovery. That depends on the base declaring them as slots, which I still need to confirm. cleanup removes the settings file and the temp files, then calls WindowTestBase::cleanup last so the base teardown runs after the local files are gone. The TestSession include is no longer needed here. A test should confirm that refusedQuickly still runs against a fresh session for each row of its data.